An object's group is found from the group UID it carries, even when the object is not in the document: a loose copy, or a member taken out of the map's lists, still reports the group. Selecting such an object can then drag in members it no longer stands with. Only an attached object should belong to a group, and asking without a document should give no group. The selection test should also check that deselection mirrors selection when the whole group starts out selected.

GetGroup probably resolves the group by looking up the object's stored group UID in the document's group list. It does not check whether the object is attached. So a detached member, or a fresh Thing given a group's UID by SetGroupUID, answers with a live group. The selection expansion probably goes through that answer. My fix is to have GetGroup return nullptr when the object is not attached or when no document is passed. The other option is to clear the group UID on detach, but then the membership is lost when the object is added back with AddObjectToMap. Gating on IsAttached keeps the UID and makes membership come back on its own.

The new test needs to cover several cases. A member of a two-thing group gets the group back with the document and nullptr without one. A loose Thing carrying the group's UID gets nullptr. A member gets nullptr after DetachObject and the group again after AddObjectToMap. I should still check the other callers of GetGroup, such as ungrouping or group deletion, because some may run on detached objects and now get nullptr.

The existing deselection check in GroupExpansionAndItsGuards is weak. As it stands it only expects an empty selection after Deselect on members[2]. I'll first select the whole group through the group list's tail SelectObjects and assert that the selection is every member. Then I deselect members[2]. With c.wholeGroup, the selection should be empty. Otherwise the other members should stay selected, and members[2] must report not selected in both cases. I'll clear the selection afterwards so the next case starts clean.